Reusing an Image object for a second load leaves state behind from the first one. If a DDS file with a mipmap chain is loaded and then a PNG is loaded into the same object, the image still reports the old mipmap count, and those entries point into a pixel buffer that has already been freed. A failed load also leaves earlier data in place. Each init call should start from a fresh state, as if the image were new. A failed load should leave no data and no render format. Otherwise callers can read stale or freed memory through mipmap queries.

Each decoder path replaces _data on its own. initWithRawData, initWithTGAData, adoptLevels and decodeLevels here, and the PNG, JPG, TIFF and WebP decoders elsewhere, each free the old buffer just before assigning the new one. Nothing else is cleared. _numberOfMipmaps and _mipmaps are only written by the DDS-style level paths, so a later PNG load frees the chain's buffer but keeps a count of 2 and level pointers into freed memory. _fileType, _renderFormat and the dimensions can also survive a failed attempt, because most decoders return false before touching them.

I could clear the mipmap fields in every non-level decoder, but that means remembering to do it in each path and in any future one. Instead I'll add a private reset() that frees _data and puts every field back to what a new image holds. That is a null buffer, zero length and size, Format::UNKNOWN, PixelFormat::None, no mipmaps, and _hasPremultipliedAlpha true; that last default is probably what the constructor sets, and I still need to check it. I'll call reset() first in initWithImageData and initWithRawData, before the argument checks, so even a rejected call leaves a clean object. With the old buffer already freed there, the per-decoder std::free(_data) calls become redundant. Leaving them would be harmless, since they would free a null pointer, but removing them makes clear that reset() owns the cleanup. I also need to confirm that the file-loading entry points go through initWithImageData.

One behaviour does change: a failed load no longer keeps the previous image. I think that is right, because a half-updated object is worse. The test should load a two-level DXT1 DDS, check for 2 mipmaps, load a PNG into the same image and check 0 mipmaps with type PNG, then feed four garbage bytes and expect false, a null getData() and PixelFormat::None.